When an event is a key, the note that describes the kind of source for its fill stays attached to the background item. The background then reports the fill's source kind, and the fill, which is a picture on a track of its own, loses it. The kind note should describe the fill, and the background should keep its own media kind.

Today AimAtDescribedTrack aims a picture kind note at the first item's track when that item is a picture, and keeps it aimed there for every later item of the event. A picture note sticks to the first picture. For a key, the background is made first, on track 1, and the fill comes after it on track 2. The side-B kind note therefore lands on the background. The fill, which is the item the note actually speaks of, never receives it. I am changing the rule so that a kind note follows the items of the kind it describes. At first it is aimed at the first item only when that item is of the note's kind, and otherwise at any track of that kind (who = 0). Then, in AimAtItem, each later item of the same kind moves the note onto its own track, and items of the other kind leave it alone. I prefer this to special-casing key events because it also covers sound notes, and it keeps one rule for every event.

The test builds a side-B key event on video with a kind note, then applies the background on track 1 and the fill on track 2. It checks that the background stays kSourceKindMedia and the fill becomes kSourceKindStill2.